When a server name cannot be looked up, the failure is logged again on every retry of the connect or subscription loop, which floods the log. Each instance should report a failing look-up once per episode. A separate instance failing on the same name should still say so.

Today resolve_server_addresses warns on every failed look-up of a server entry. Both the registration path and the subscription control task call it again after each pause, so a name that stays unresolvable repeats the same "DNS query failed for" line indefinitely. Deduplicating in one process-wide place would hide a second instance's failure, so I'm letting the caller pass its own base::log::FailureEpisodes pointer. The parameter defaults to null, meaning log every time, so other callers keep working. The instance's episodes live as a shared_ptr in ServerHandles, built in StartState. The subscription task keeps a local one across its loop.

The test in this file should use a name too long to be a valid DNS name, 300 characters here, so the resolver refuses it without sending a query. It interleaves calls across two episode objects in the order first, first, second, second, first, and expects exactly two log lines: one per instance, with no repeat when the first instance fails again.